Two test files for the matrix loader each carry their own copy of the same helpers. One has a scratch-directory class, the other a temporary-directory class, and both define the "rows do not match" and "columns do not match" message builders, with the second also having a small file writer. The copies have already drifted: only one directory class restores permissions before cleanup. I want one definition of each, kept with the other shared test helpers, so the expected error text and the cleanup behaviour cannot diverge between test files.

Right now the bad-files test defines ScratchDir. It creates a directory with mkdtemp from a "zf_bad_XXXXXX" template and removes it with remove_all. The load test has its own TempDir that does the same with a "zf_load_XXXXXX" template, but before removing it walks the tree and adds owner_all permissions, because some tests take permissions away. Both files define rows_line and cols_line with identical message text. The load test also has write_file. If the loader's messages change, or a new test strips permissions inside a ScratchDir, one copy gets fixed and the other quietly doesn't.

I'm moving all four into the zf_test namespace in the shared header that already holds Line and expect_lines. I'll base the shared TempDir on the stronger variant, the one that restores permissions, since it covers every existing use. I'm not keeping ScratchDir as an alias; the bad-files test should just use TempDir. I'll delete the copy constructor and copy assignment, because a copy would remove the directory twice. The template becomes "zf_test_XXXXXX". The header then needs stdlib.h for mkdtemp, plus filesystem, fstream and stdexcept. The helpers in the header are inline, so including it from several test files won't give duplicate definitions.

Each test file pulls the names in with using-declarations inside its anonymous namespace, so existing call sites keep working. The bad-files test only swaps ScratchDir for TempDir. There are no new tests to add. What matters is that both suites still pass unchanged, which shows the shared message text matches byte for byte and that cleanup still works after permissions are removed.